Status lists from the panel SDK are read by building the whole XML document as a property tree, then walking the children of the list element. For a list far longer than any real panel's, that means holding the entire tree in memory before a single object is handled. I want to be able to read such a list one child at a time. Each child, and each error (malformed XML, too deep, missing list element), must be exactly what the whole-tree reading gives today, so the objects reaching the model and the logged faults stay the same.

Today `read_document` runs `check_depth` and then hands the text to Boost's `read_xml`, so callers get a full `wptree` and iterate `get_child` of the list name. The status list readers probably do exactly that, so the parsed rapidxml document and the converted tree for every object coexist in memory. Nothing is wrong with the values. The cost is only in holding everything at once. I want a reader that takes the text, finds the list element and calls back once per child, so each object's tree can be built, used and dropped.

I don't want to write my own conversion, because then "the same tree" becomes a promise I have to keep by hand. So I parse with the rapidxml that ships inside property_tree, using `parse_comment_nodes`, which is what `read_xml` uses when no reader options are given. I parse in place, so the text is taken by value. For each element child I call the library's `read_xml_node` into a holder and pass on its single child. The attributes become one tree with a child per attribute, the shape the whole tree keeps under "<xmlattr>". Comments become a tree whose data is the comment text. Text and CDATA between children go into the list element's own data in the whole tree. No reader looks at that data, so I skip them.

Errors have to match too. A rapidxml `parse_error` becomes an `xml_parser_error` with an empty file name and a line counted as the newlines before `where` plus one. I still need to check that this is how `read_xml` numbers lines and names the file when it reads from a stream. When no top-level element has the list's name, I call `get_child` on an empty `wptree` so that the `ptree_bad_path` and its message are the library's own. I take the first matching top-level element, as `get_child` does, and skip declarations, comments and other elements before it. A list nested inside another element is not found, just as before. `check_depth` still runs first, so deep documents fail the same way.

The status list readers then need to switch over, and the header needs the declaration. The test I want puts the two readings side by side over a set of documents. The set should cover attributes on the list, comments, CDATA, stray text, repeated and nested list elements, an empty list, non-XML, unclosed tags, trailing garbage and empty text. For each document the test should compare the children in order and the exception type and message.